When a line-height is smaller than the ascent plus descent of the font's face, layout silently raises the line to fit that face. Authors get no sign that their declared line-height was ignored. It should be reported as a lint, once per resolved style, so that authors know it had no effect.

Today `text_run` resolves a text item's style at the given font size and containing width, then finds a face in the registry and returns a run. Inline layout never lets a line be shorter than its runs' ascent plus descent, so any smaller line-height quietly loses. `text_run` is the natural place to report this because only it knows both the resolved style and the chosen face. The memo already caches resolved styles, so keying the report on the memo gives "once per resolved style" and not once per text item, which would flood the output. I am adding an `error::Diagnostics& lints` parameter to `text_run` rather than reaching into a context it doesn't have.

Callers have to change. `layout_inline` passes `ctx.lints(Mode::Normal)`. Any other callers of `text_run` probably need the same and still need a look. The check skips a style with no line_height and a face whose units_per_em is zero. It reports only when the line-height is strictly below the scaled ascender minus descender, and it reports the raw `line-height` value from the computed style. Tests should check that a too-small line-height gives exactly one lint even across many text items of the same style, that an equal or larger line-height gives none, and that text with no face found gives none.